Everyone who runs the program on one account shares a single database, Rdatabj.db in the application-data folder. Someone who keeps separate setups, such as a test rig and a production line, cannot keep their data apart without passing an explicit database path every time. Choosing a named profile should give each setup its own database file. The main window should show which profile is active so the setups are not mixed up.

Right now the constructor sets dbPath_ to options_.db when it is given. Otherwise it uses defaultDatabasePath(), which always returns Rdatabj.db in the AppDataLocation folder, or in ~/.velmars when that location is empty. With no profile concept, every run without --db lands on the same file. I'll give defaultDatabasePath a profile argument that defaults to an empty QString and declare that default in the header. That way existing callers keep getting Rdatabj.db, and a non-empty profile yields Rdatabj-PROFILE.db in the same folder. I prefer a suffix to a per-profile subdirectory because the fallback logic stays untouched and the files sit side by side. An explicit options_.db still takes precedence over the profile, which seems right. I'll also call setProfile(options_.profile) before computing the path. Whatever else keys off the profile, probably settings, still needs a look to confirm it handles an empty name as "no profile".

In showMainWindow, when a profile is set, I'll append its name to the window title. The profile string goes straight into a file name, so I should check whether names with path separators or odd characters are rejected earlier. Tests should pin down four things: the empty profile gives Rdatabj.db, a profile such as "lab" gives Rdatabj-lab.db, an explicit db path overrides the profile, and the title mentions the profile only when one is given.